Today, when scrivo converts a container such as an archive or a document with attachments, the documents inside it are not converted alongside the container's own text. Those embedded documents should be converted too, each tied to its own path and to its container, and delivered together with the container's text. Users who want only the outer document's text should be able to turn this off with --no-embedded.

PrepareText currently calls converter.Convert(path, options) and keeps only the outer document's text. Whatever the reader finds inside the file is dropped. I will open the file myself with InputFile::Open and pass it to Dispatch. That way I still hold the bytes, and when the result carries embedded entries I can hand them to PrepareMembers. I considered making each member a separate batch step, but that would lose the tie to its container and its place in the output. So PreparedText gets a members vector, filled depth first, with each member's path, container and depth recorded. The members' own members vectors stay empty. PreparedText also records its OutputMode, because member delivery has to know the encoding. The isolated worker sets this mode on each member after decoding the reply.

Some other places depend on this. Batch memory accounting adds up text.bytes.size(), which would undercount, so a TextBytes helper that includes the members is needed. The out-of-memory path has to clear members along with bytes. Failed conversions and --no-embedded must leave members empty. The readEmbedded flag has to pass through the in-process preparers, the worker's arguments and the worker's call to PrepareText. Tests should check that a container's members come back in order with the right paths and depths, that --no-embedded yields only the outer text, and that a member survives the worker round trip.